The join check misses real gaps. When a mesh is split on one point, such as the 4 x 4 plate cut at its centre node or along its middle line, the two coincident nodes are not named if the elements still reach each other through a node beside them. The merge then leaves the plate cut.

Clicking a joint names only the nearest node, so other nodes drawn inside the click's ring stay apart after merging.

Every pair of nodes on one point, and every node under the click, should be named and merged. Fine sound meshes must still raise nothing, however a view draws them.

Today the check names a pair of nodes that lie close together where no element joins them. "Close" means within a twentieth of the shortest element at them, or within the width a node is drawn in the view where a click made one of them. Pairs that the elements join through a neighbour are left out. That makes sense for nodes that are merely near each other, but it is wrong for nodes on exactly the same point. In the plate split at node 13, the copy 26 sits in shell 11, and that shell still holds node 14 in common with the shells around node 13. The two halves count as joined, so nothing is reported, and yet the structure is open there. The same goes for the middle line: each doubled node is two elements away from its twin through the node beside it.

My plan is to treat "on one point" as its own reason. It applies whatever joins the nodes through a neighbour, and it means within the round-off of the coordinates, about a millionth of the model's size. A fork whose ends meet exactly or within 0.0005 on a 1000 model is named. One 0.005 apart is not named on that ground, because it falls back to the existing rules, which already find a gap two elements away acceptable. Links of no length are the one exception: a chain of zero-length links does join the nodes on its point, so it must stay silent. Two loose nodes on one point are still named.

The click's ring changes too. At present only the nearest node to the picked one is named. I want every node drawn within the ring named along with it, so that the merge leaves nothing of the joint apart. In the column-top test, the farther loose node at 3700 should now pair with the picked node, while the one at −900, outside the ring, stays out. The merge must still keep the column top where it was typed.

The risk runs the other way as well. If the drawn width of a node counted as closeness on its own, a zoomed-out view of the 30000-long strip would cover a hundred elements with one ring and flood the report. So that criterion has to stay tied to nodes the elements do not join. I am adding a helper that builds view 2 fitted to a given length 18 cm wide, and the fine strip gets checked with no view, with that view, and with view 1, and the cantilever with no view and with that view. All of them must stay clean.

The report sentence has to be reworded to match the new order of reasons: on one point, closer than a node is drawn wide, or closer than a twentieth of the shortest element. The existing expectation in the portal test changes with it.

The tests should pin down several things. The split plate has to give exactly the pairs expected, with no loose nodes, and the sound plate has to be clean. After mergejoins, which reports that many nodes merged, the plate must have 25 nodes and match the sound plate coordinate for coordinate and element for element, and a second check must be clean. This should hold as drawn, in metres moved 40 km off (where round-off matters), and turned about two axes. I also add cases for the fork, the round-off bound, the zero-length link chain, and two loose coincident nodes.